The dialog tests find every widget by writing out dlg.findChild<QLineEdit *>(QStringLiteral("txtname")) in full, and they click buttons with QTest::mouseClick on another such lookup. The rename-group tests, the password prompt, the change-password and the move tests all repeat this long pattern, and some spell the name with QLatin1String instead. The tests are hard to read and easy to get slightly wrong. I want each lookup and each button click to be a short, uniform call by widget name. Every test should check exactly what it checks today.

Right now each test in tst_GroupName (opening, confirming, refusedEntryTurnsWhiteOnClick, cancelling) gets its widgets with dlg.findChild<T *>(QStringLiteral(name)). It presses cmdOK or cmdCancel with QTest::mouseClick(dlg.findChild<QPushButton *>(...), Qt::LeftButton). The same shape shows up in the password prompt, change-password and move tests. In the change-password test it uses QLatin1String(name) inside a loop over C strings. Nothing is broken. The noise just hides what each test is about, and every new test copies it again.

The other test files are switching to a shared helper: a DialogTesting header with a templated child<T>(dlg, "name") and a click(dlg, "name"), brought in with using namespace DialogTesting. I'll use the same calls here so all dialog tests read the same way. I prefer a shared helper to a private lambda or macro in each file because these lookups are the same everywhere. Taking a plain const char* also covers the change-password loop without any wrapping. This file probably already includes that header, or needs the include and the using-directive the move test gets. I still need to check that before relying on child and click unqualified.

The behaviour must stay the same. child<T> should return null when nothing is found, the way findChild does, so QVERIFY(txtname) still means something. I'll check that in the helper rather than assume it. click should be a left-button mouseClick on the named QPushButton. Where a test keeps the widget pointer, as with txtname for typeInto, background() and keyClick, it still comes from child<QLineEdit>. The keyboard paths, Return, Enter and Escape, stay on QTest::keyClick.

No new assertions are needed, since this only changes how the tests are written. The existing ones must keep passing with the same meaning. That covers the Chinese captions on Label1, cmdOK and cmdCancel, the CurrentGroupName outcome on confirm, the background turning white after a refused entry, and cancel through the button, Esc or otherwise. If a helper lookup returns the wrong type or the wrong widget, these comparisons will catch it.